A layered export of thousands of models uses far more memory than it needs to when it builds the group info file. Every model becomes a full JSON object and stays in memory until the export ends. Then the whole document is dumped into one string and copied into a second string with CR LF line ends, and only then written out. Peak memory should grow much more slowly with the number of models. The file itself must come out byte for byte as it does today: 4-space indent, keys in byte order, UTF-8 unescaped, CR LF line ends and no final line end.

Right now GroupInfo holds a single nlohmann::json document, doc_. AddModel pushes a complete object into doc_["models"] for each model. That object carries autoAlignToWorld, id, parent, title and the nested transform from ModelTransform(). AddModel also sets resourceDependsType to 0. Text() dumps the whole document into one string, then builds a second string with '\r' put before every '\n'. The exporter streams that string to the file. So at the end we hold the JSON tree, the dump and the CR LF copy all at the same time. Each of the three grows with the model count, and the JSON tree is the heaviest because every model brings its own copy of the transform object.

I plan to keep only what differs from one model to the next: the guid text, the title and the layer id, stored as a small struct in a vector. The groups stay as a json array, because AddModel has to check whether a layer id is already known, and there are probably few groups anyway. Text() turns into Write(std::ostream&), so nothing ever builds the full text in memory. The one caller in the exporter switches from out << groups.Text() to groups.Write(out). The header needs <ostream> and <vector>.

The main risk is the output. It has to match what the old single dump produced. nlohmann's default json keeps its keys sorted, so the top-level members come out as groups, models, resourceDependsType, and I write them in that order by hand. Before any model is added, the old document had only "groups". Both models and resourceDependsType were set only inside AddModel, so when there are no models I write neither of them. For the nested values I dump each one separately with the same settings, including error_handler_t::replace. I then put the CR LF plus indentation of its depth in place of every '\n'. The opening bracket stays on the line of its key, and the closing one is indented at that depth, which is what a whole-document dump gives. Model entries are built one at a time from the stored texts while they are written, so only one entry exists as JSON at any moment.

Another option is a custom serializer or SAX-style writer. That is more code, and the re-indent approach reuses nlohmann's own formatting of each piece. Building the full json and streaming its dump would not help, because the tree is the biggest cost.

Tests should compare the new output against the old format. The cases are: no models, one model, several models across several layers, a layer id repeated, and titles with non-ASCII characters and characters that need escaping. Each should check the bytes exactly, including that there is no trailing line end. The memory benchmark for 200 and 2,000 models should show the peak above idle scaling more gently than it does now.